Several integration test programs each keep their own copy of the same helpers. They all write out the service's start-up environment (a PATH plus the UTC time zone) themselves, and at least two of them have their own functions that split console output into lines and pull the level and message from a log line. These copies can drift apart. The tests should share one definition of each, so that changing the service environment or the log-line parsing is a one-place edit.

Right now this TLS test file builds its service environment inline as a map holding PATH "/usr/bin:/bin" and TZ "UTC". It also defines Lines, which splits text on line feeds and drops a last line that has no line feed, and LevelAndMessage, which takes the level between the first and second tab and joins it with everything after the third tab. The startup tests have identical copies of both helpers plus a BaseEnv function, and the API tests spell out the same PATH/TZ map in three places. I'm moving all of this into the shared test support code, next to CurrentEnv and FreePort. The environment becomes ServiceEnv(), and Lines and LevelAndMessage go there unchanged, with their behaviour documented in the header.

I'm not merging this with CurrentEnv. That one copies the test process's environment, and the point here is a small fixed environment. Since the moved bodies are byte-for-byte the same, the existing tests should behave as before. One thing to watch is leftover local definitions: in any other test file that still defines Lines or LevelAndMessage, the local copy would clash with the shared declarations, so every copy has to go, and each caller needs the support header included.